The transimpedance amplifier's noise report should say plainly what its inputs leave out. With only a feedback resistor and a photodiode shunt resistance typed, it should still give the transimpedance and the input current noise at the band's centre and over the band. It should also state that there is no loop without a gain-bandwidth product, that the op amp's input capacitance is left out when neither Ccm nor Cdiff is given, and that there is no signal-to-noise ratio without a photocurrent. The photodiode's parts should be refused only in the circuit that reads them. A zero responsivity is an error for the transimpedance amplifier and is ignored for every other amplifier.

The noise report tests here pin down the text that Calculate produces for a given form. The built-circuit table checks that PartRefusal and BuiltCircuitRefusal agree on each typed set of parts, but every case there is built with AMP_NONINVERTING. Now that the transimpedance amplifier has its own lines in the report and its own photodiode fields, these tests need to cover both. Those fields are shunt resistance, diode capacitance, dark current, photocurrent, responsivity, and the op amp's Ccm and Cdiff.

For the report, I want the sparsest useful form: an r2 of 100k and a shunt resistance of 100M, with nothing else. That exercises every fallback line at once. There is no gain-bandwidth, so the transimpedance reads as flat with no -3dB point and the loop is called an ideal op amp. Neither Ccm nor Cdiff is given, and there is no photocurrent, so the report ends on the SNR sentence without a line end. No responsivity is given either, so the report should have no NEP line and no minimum-power line. Checking the tail with ends_with catches any stray line, and any line end, after the last sentence. The figures I expect are 571.5 fA/rtHz at 632.5 Hz and 80.79 pA over the band. The centre is probably the geometric middle of the default band, and the density is the sum of 4kT/Rf, in² and (en/Rf)².

For the refusal table, I add a type member that defaults to AMP_NONINVERTING. That way the existing cases keep their meaning without being rewritten, and the loop passes c.type to test::Form. Two photodiode cases go in. The first is a zero responsivity under AMP_TRANSIMPEDANCE, refused with the zero-responsivity note. The second is a negative diode capacitance together with a zero responsivity under the default amplifier. It should calculate, because only the transimpedance amplifier reads those parts. This second case guards against the photodiode checks leaking into the other circuits.

Beyond this file, the report builder needs its transimpedance branch, which returns before the carry lines. The form needs the new built-circuit fields, and part ranking needs to carry each part's own input capacitances. Tests elsewhere cover the ranking.